When I rename the simulation that is currently open, the session's own copy takes the new label. Windows that hold a working copy of the data set are not told, so they keep the old label. A later save from such a window writes the old label back over the rename. The caption can also stay stale. The rename should reach those windows, and edits made before it must survive the save.

Today `Session::renameSimulation` relabels `*loaded_` inline when the renamed simulation is the open one. A local lambda walks every record of the data set: company, social, summary, work types, PL, BS, tax sets and tax tips. It changes only rows with the same SeqNo that are not real-data titles and that carry the old label. After that it hands off to `afterCatalogueCommand`, which only announces a catalogue change. A workspace holding its own working copy never hears that the data set moved. When it commits, `replaceDataSet` puts the old label back.

The workspace needs the same relabel walk, so I'm moving it into the store as a free function that both places can call. That is better than copying the lambda. One subtlety: the session passes `loaded_->company.key.データラベル` as the "from" label, and that is a reference into the very data being changed. The function has to copy it before walking, or the comparison shifts halfway through.

After the catalogue step succeeds, the session should also emit `Change::DataSet` when the open simulation was renamed. The workspace can then follow the session's label, both on that signal and defensively in `commit`. Following must keep its figures, not reload them, so unsaved edits survive.

Tests should check two things. First, the heard change sequence is Catalogue then DataSet. Second, an edit made before the rename is still there after save, with every record's label and the catalogue entry showing the new name.